A Modbus TCP line can only be configured with a dotted IPv4 address. A host name such as a PLC's DNS name is silently ignored, and so is a mistyped address such as 192.168.1.300. The port then keeps polling whatever address was already in force, often 127.0.0.1, and another device's values end up on this line's conveyors. The port should accept host names and connect to them. An address that is neither a valid IPv4 address nor a valid name should stop polling entirely, and the log should say why once.

Today SetParameters parses the text with QHostAddress and takes it only if it is IPv4. Anything else is dropped without a word and m_ipv4 stays as it was. Open then creates a non-blocking socket and connects straight to m_ipv4. Two things are wrong with this. There is no way to give a name. A typo quietly redirects polling to the old address, which the existing test even pins down as "plc.local keeps 10.1.2.3". I don't want to block on getaddrinfo in a tick, so the look-up has to be asynchronous and polled like the connect. I'll put that in a separate THostResolver. It also gets a Classify helper that sorts a text into Empty, Ipv4, HostName or Invalid, so SetParameters and the tests share one rule.

TcpPort keeps m_hostName and m_badAddress, which are mutually exclusive with a plain IPv4. Open handles three cases. It refuses with vrFailed while the address is bad, logging the text only once through m_badAddressLogged. Setting a new bad text resets that flag so it gets logged again. A dotted address goes straight to startConnect. A name starts the resolver, and the port stays in m_resolving until the look-up ends and the connect can start. The name is looked up afresh at every connection, because a DHCP-assigned PLC may move. The look-up time counts against the connect limit rather than getting its own timeout. endpoint() shows the name or the bad text so the log lines identify the line as the user typed it. addressValid() and hostName() let callers see the state.

The tests should pin down the edge cases of Classify: trimming, 0.0.0.0, out-of-range and short octets, leading zeros, spaces, underscores, leading hyphens, IPv6, URLs and a trailing dot. They should check that a bad address never reaches a listening server, is logged exactly once, and that correcting it then connects.